Steering a craft with the mouse only works today after the player presses Ctrl+F10 to lock the mouse in the window. Otherwise the host cursor hits the window's edge and steering stops. The mouse should be held on its own while a flight steers by it, and freed afterwards.

Today the SDL window takes the mouse into relative mode only on Ctrl+F10, and it lets go on Ctrl+F10 again or when the window loses focus. The program never tells the machine when the mouse turns from a pointer into a steering input, so the back end cannot know when to lock. I want a run-time word in this header, next to the windowing calls, that the flight code calls with on before its frame loop and off after it. The header function goes through Machine, which keeps the last state and passes it to a virtual on Backend that does nothing by default. That way a headless run behaves exactly as if the word were absent. The word is not a safe point and costs no time, so scripted runs stay deterministic.

The SDL back end needs a few extra pieces of state: steers, freed and focus. Ctrl+F10 frees the mouse until it is pressed again or steering starts anew, and regaining focus locks again only if the player did not free it. The title also has to reflect steering. Tests should pin down that a training flight turns the state on and then off and leaves it off. They should also check that film playback never steers but a taken-over live flight does.